A screen reader gets nothing useful from our charts today. It cannot tell what data a chart plots, and a keyboard user who tabs onto a chart cannot see that it has focus. The chart's data should be readable as text, and a focused chart should be visibly marked, so people who do not use the mouse or do not see the screen can use the charts.

Right now the Wykres header declares only the showEvent, resizeEvent and viewportEvent overrides. Nothing draws a focus indicator, and nothing turns the series into words. The plan has two parts. The first is a public const OpisDanych() that an accessibility interface can call. The chart constructor installs a factory from DostepnyWykres, which probably reads this text. The second is a focus frame. focusInEvent and focusOutEvent only need to call the base handler and then viewport()->update(). drawForeground resets the transform and draws a 2-pixel Highlight-coloured rectangle inside the viewport, so the frame stays fixed under any chart scaling. I draw in the foreground rather than adding a QFrame border so the layout and margins stay as they are.

For the description, a long line could produce a huge string. I cap it at MaxPunktowOpisu = 25 points, picked evenly with index k*(n-1)/(ile-1). The ile == 1 case needs a guard so it never divides by zero. Bar series list every bar. Inactive or empty series are skipped, and if nothing is left the text is "Brak danych.". Tests should cover the evenly spread sampling, including the first and last point, a single-point series, and the empty case.